The journal benchmark reports only one time for a tuition charge's journal work on disk: the whole of it. That hides the part that matters most. The completion step, where the entry is finished with its receipt, runs inside the save's transaction just before the COMMIT. Its cost lengthens the transaction. I want that completion time measured on disk and shown as its own column in the journal cost table.

Today `diarioDeUnCobro` runs a `reloj` timer across the journal's work. That work is keeping the charge's entry, completing it with the drawn receipt through `asiento.Escribir`, and removing it with `asiento.Quitar`. The function returns only the total elapsed milliseconds as a double, and `Cajero::soloDiario` passes that through. The completion is the step the real call takes inside the transaction, so it is what stretches the time the transaction stays open. The total mixes it with the read, the keep and the removal, so it can't be isolated. I'll have both functions return a small struct with `total` and `completar`. Around `Escribir` I'll read `nsecsElapsed` before and after and convert the difference to ms. The total stays measured the same way. A second `soloDiario` call or separate timers would change what the numbers mean, and each run syncs to disk, so both figures should come from the same run.

In `medirDiario`, the `solo` lambda collects the completion time only for the disk folder and only on measured repetitions. For memory it gets a null pointer. The median goes into a new `CostoDiario::completar`. `lineaDiario` gains a column placed after the disk's journal-alone time, so the table header probably needs a matching column too, and that still needs a look. A test should check that `completar` is positive and no larger than `total`. It should also check that the row has eight cells, with the completion filled in even when there is no memory folder.